Stream URLs and redirect references that arrive with surrounding whitespace are rejected or misread today. A URL read from a playlist line or a header value often carries leading spaces or tabs, or a trailing CR/LF, for example " http://h/x \r\n". That URL should parse the same as "http://h/x", and a Location value padded the same way should resolve as if the padding were not there. Embedded zero bytes must still be refused. This matters because real servers and playlist files are sloppy about line endings.

Right now curl_parse hands the whole string_view to curl_url_set, after only refusing text that holds a '\0'. resolve_location does the same with the reference: it checks for a zero byte, then either sets the fragment or sets the URL from the raw text. Blanks, tabs, CR and LF around the value belong to the line or header the value came in, not to the URL. Curl either fails on them or encodes them into the result. The empty-or-'#' test in resolve_location also looks at the raw first character, so " #frag" is not treated as a fragment.

I want one helper that both paths use. It returns the text with " \t\r\n" trimmed from both ends, or nullopt if a zero byte remains. A value made only of whitespace becomes an empty string, not a failure. Because the helper gives back an owned std::string, it also supplies the NUL-terminated buffer curl needs. That lets me drop the extra std::string copies, including the separate fragment string: passing text->c_str() + 1 skips the '#'. Having one helper beats adding a trim at each call site, because the zero-byte rule and the trim set then stay the same everywhere. I only trim the ends. Inner spaces stay, and CURLU_URLENCODE still encodes them, as in the existing "a b" test case.

The edge cases are these. A whitespace-only reference counts as empty, so it clears the base's fragment. A padded "#x" now counts as a fragment reference. A zero byte found after trimming still rejects. Tests should pin that " http://h/x \r\n" gives host h, port 80, path /x, and ideally also that resolve_location handles a padded relative reference and a padded fragment the same as their trimmed forms.